When loading or removing a profile fails, the error box only says that an error occurred. If the database refused the write because it is read-only or in use by something else, users should be told that reason too, so they know what to fix instead of retrying blindly.

In the profiles tab, `cargarPerfil` and `borrarPerfil` call `mensajes::error` with a fixed sentence when the operation fails. Any detail about the failure only goes to the log through `escribirLog`, so the user sees the same message whether the file is locked, read-only, or something else went wrong. The messages module is gaining `errorEscritura`. It asks `almacen` for the last motive and, when there is one, adds it as a second line. I am switching both failure branches here to that call and keeping the wording unchanged. That fits the other write paths being converted alongside: intake saving, the DRI model, the profile dialog and personal data.

I keep the reason lookup inside the messages module rather than building the extra line in this tab, so every write failure phrases it the same way. The logging of `fallo` stays as it is. If `ultimoMotivo` carries over from an earlier, unrelated failure, a stale line could appear. Whether the storage layer resets it needs a look. A test should force a locked or read-only database and check that the extra line appears, and that it is absent when there is no motive.